The window tests have one case whose only job is to show that a send from the upgrade worker returns only after the window has handled the message. It builds and shows a whole window, installs its own routine and waits on the worker, much like the neighbouring case about posted progress positions. The suite is growing slower and more repetitive, and the same consolidation is happening in the other test files. I want that guarantee checked inside the progress-positions case instead, with no loss of coverage and nothing weaker about either check.

Today sendReturnsOnlyAfterTheHandler shows a TForm1 and watches statusChanged for the send-failed text. Its routine sleeps 20 ms so the GUI thread can get back to its loop, sends WM_CPU_SEND_FAILED, and records whether the handler had already run when send returned. postedPositionsEndAtTheLastBeforeTheOutcome builds the same kind of window and routine. It sends the progress setup messages, posts 200000 positions, then sends WM_CPU_RESULT and checks that the last position arrives before the outcome. Both cases start the worker with WM_CPU_START and then wait for it, the first on its own done flag and the second on the worker finishing, so the first case costs a full window for a single boolean.

I can fold the send check into the positions case by watching the send that already ends its routine. WM_CPU_RESULT with a zero argument probably sets the config-ok status, so I connect a second slot to statusChanged that stores whether the latest text equals t(text::kConfigOk). Right after w.send(WM_CPU_RESULT, 0, 0) the routine records that flag, and once the worker has finished the test asserts it. Assigning rather than OR-ing is fine, because the result is the last message the routine sends. It also holds the claim to the outcome itself and not to an earlier status. Failure texts stay covered through the send-failed path elsewhere. All this check needs is some synchronous send whose effect can be seen.

The routine now has to capture by reference, since it writes shownWhenReturned, so the capture-less lambda becomes [&]. The 20 ms sleep moves to the start of this routine. Without it the first sends could run before the GUI thread re-enters its loop, and then the check would not test a cross-thread send. The sleep comes before any posting, so it does not change the ordering the positions check depends on. Both flags are atomics because the worker reads and writes them while the GUI thread does too.

The merged case should pin down three things: the config-ok status was already seen when the final send returned, the last position equals kLast, and the positions arrive sorted. The comment above the case should say that send returns only once the window has handled the message.